Loading the configuration reads the LoRaWAN rule lists out of the parsed file twice: once for the editor's text rows and again to build the device's rows. It should read them only once and reuse the text rows. Files that lack LoRaWAN_Uplink or LoRaWAN_Downlink must still report exactly the same problem they do today.

Right now `loRaWANRows(tree, path, variablePort)` checks the document and then calls `LoRaWAN::rulesOf(tree)` itself. The check covers a declaration or comment standing before the root, a missing LoRaWAN_Uplink, and a missing LoRaWAN_Downlink. `ParsedConfiguration::read` has already called `rulesOf(*tree)` to fill `c.ruleTexts`, so the same lists are walked twice. The rows overload over `RuleLists` already exists and, by its comment, gives the same values as the file. What stands in the way is the checks, which are tied to the tree overload. I will move those checks into a separate `requireLoRaWANLists(tree, path)` and declare it in the header. The tree overload then becomes that check followed by the texts overload, so existing callers keep their behaviour. `read` can run the check and then build rows from `*c.ruleTexts`, inside the same try, so a FileError still lands in `c.problems`.

The messages must not change. The first-node-as-root case must still throw only when a real root exists. `c.ruleTexts` is set before the try, so the editor still gets text rows when a list is missing, as it does now. A test should load files that lack each list and have a comment before the root, and check that the problem text is the same as before. It should also check that the rows built from the texts match those from the tree path.